The exported report says too little about what it actually covers. A report over a young history reads as if the whole period was recorded. The data-gaps section gives only per-metric totals, so nobody can tell when the holes were or which metrics shared them. Process-spike findings are also misleading: the peak is rounded to a whole percent, the threshold is a bare number, and the count column looks like a sample count. The Markdown and PDF reports should show when recording began and list each hole once. Spike figures should be worded so a reader understands them without the JSON.

Today `markdown` writes the period and the sampling interval in its header and nothing about how much of that period was recorded. A report built just after the store was created therefore looks like a full hour or day of data. I want one line right after the period, "Recorded from …: 3 min of this 1 h period" in the style the header comment gives. It should appear only when recording began after the period's start. `coverage` returns an optional, so the header stays unchanged in the normal case. The PDF renderer needs the same line, so the function belongs in the report generator's interface and not inside `markdown`.

The data-gaps section builds one summary row per metric: count, total missing and longest. That answers "how bad", but not "when". Listing every series' gaps one after another would repeat the same outage once per metric, because a collector stop usually hits all metrics at once. So I gather the distinct `SeriesGap`s across `report.series` and attach the names of the metrics that have each one, in the report's metric order. I then sort them by start and then by end. `stable_sort` keeps ties in first-seen order. This relies on `SeriesGap` comparing by value, which I still need to check or add. A hole every metric shares reads "All metrics". I apply that only when there is more than one series, since with a single metric the name itself says more. The size comparison mixes a `qsizetype` and a `size_t`, so I use `std::cmp_equal` and avoid a signed/unsigned warning.

A long period with a flaky collector could produce hundreds of holes. The table is capped at 50 rows. Holes past the cap are counted into `more`, and a sentence says how many more there are and that the JSON export lists them per metric. The cap is a constant in each renderer, and the sorting makes the listed rows the oldest ones. I expose this as `holeRows`, returning plain string rows, so Markdown and PDF share the deduplication and wording and each only lays out a table. Start and end go through `f.period` on the `StoreTime` dates, and the length goes through `f.duration`.

For process spikes, `findingFigures` currently gives `f.percent(peak, 0)` and `f.number(threshold, 0)`. The peak comes from the spikes' events, so one decimal is honest and matches what the explanation text quotes. The threshold is a count of occasions, so it should read "3 or more occasions" and not a bare "3" that looks like a percentage. The findings table's last figure column is `QString::number(sampleCount)`. For spikes, that number is the number of spikes, so `findingCount` words it as "1 spike" or "%1 spikes". The number goes through the formatter's locale, and every other kind keeps the plain number. The PDF line for spikes needs its own wording too, naming occasions and spikes separately, since overlapping spikes count as one occasion.

All new phrases go through `L`, so translation catalogues need entries for "All metrics", the further-gaps sentence, the spike and occasion wordings, and the new column headers "From", "To", "Length" and "Metrics".

The tests need updates and additions. The presenter test's spike row must become "196.2% | 3 or more occasions | 4 spikes". A new building test should fill a store with three minutes of samples and build an hour's report. It should check that `recordedFrom` is three minutes back, that `coverage` starts with "Recorded from " and ends with ": 3 min of this 1 h period", and that the Markdown contains it. It should also check that holes shorter than the visible buckets still appear, that a shared hole is one "All metrics" row, and that the overflow sentence appears only past the limit.